When the window notices an interruption late, an Enter typed before the switch can still be sitting in its input queue. That line is then treated as the suspect one, and the next line is trusted. But the keys lost to the other window actually fell between those two lines. The line after a queued Enter should also be suspect, so a damaged line is not logged as good.

Today OkPressed takes no argument and runs TakeLine. SkipsLine clears loc.verdacht as soon as it skips the suspect line, so only one line is ever dropped as suspect. That assumption breaks when the Enter ending the suspect line was typed before the interruption but handled after it. In that case the keys that went elsewhere came after that line, which makes the following line the damaged one. The window layer has to tell Main whether the Enter predates the interruption. So OkPressed gains a defaulted flag, and the header holds it in a member, enterBeforeInterruption_, while TakeLine runs. SkipsLine then reads that member and keeps verdacht set instead of clearing it. It also resets verdachtGeteld so the next line is counted on its own.

Passing a flag keeps Main free of message times. The window side compares GetMessageTime against the remembered instant the keys went elsewhere. When the interruption comes from a lost activation, it uses the later of the posted time and now. An edge case is a queued Enter that is not the suspect line: the flag must change nothing there. The tests should cover interruptions with 0, 1, 4 and 15 keys still queued. In each case they should check that no written line was damaged and that the count of missing articles is never more than are actually missing.